The editor save commands refuse to write over a project source file (the project file, the layout, any page's text file) other than the editor's own. They decide this by comparing normalised path strings, which ignores whether a folder treats case as significant. A path that differs only in case on a case-insensitive folder can therefore slip past the check. The refusal message also shows the raw path. The saves should decide exactly as the whole-site run decides, folder case included, and should show the path written plainly.

Today SaveOutsideSources builds a CNormalPaths and normalises the target. It checks the target against the editor's own files with a string equality over normal(ToAbsolutePath(file)), and against SourceFiles with a set lookup on the normalised string. Case is never considered, so on a case-insensitive folder "Layout.html" and "layout.html" count as different files. That is wrong in both directions. A save can overwrite a source file, and an editor's own file can be refused. The message also prefixes the unformatted xPath. The whole-site run is moving to a folder-case-aware comparison through COutputPlan, so the two will drift unless the saves share the same machinery.

I'll give CEditorGroup a CFolderCaseAbs reference, defaulting to ProbedFolderCase() just as CSiteGenerator does. Existing callers then stay unchanged, and tests can inject a fake. SaveOutsideSources builds CNormalPaths from m_FolderCase and collects the own files into a CStableFiles. It checks the target with own.Contains and SourceFiles(...).Contains instead of comparing strings by hand. That puts identity and case handling inside the shared types, and it drops the now-unused <algorithm> include. The message uses PlainPath(xPath), matching the run's txtIsSourceFile and txtSameOutputFile messages. The header comment should point to SourceFiles and PlainPath.

Edge cases to watch: empty own-file entries stay skipped, and saving to one's own file must still work when it is spelled in a different case. Tests should use a fake folder-case rule. They should show a case-variant path to another editor's source being refused on a case-insensitive folder and allowed on a case-sensitive one, a case-variant of the editor's own file being saved, and the message text carrying the plain path.